Every player test file starts its backend and resets its data in the same hand-written way. Each one isolates the test directories, points the API at the backend's origin, registers the preference defaults, and in init waits for library writes, wipes the data directory and switches defaults to memory. Each also defines its own Rig that builds a simulated engine, a player store and a library and wires them together. The copies already differ slightly, for example in how a failed backend start is reported. I want that setup and reset to live in one shared place and the test files to use it, so the suites stay consistent and new suites stay short.

The system test currently owns a TestBackend directly. Its initTestCase calls TestDirs::isolate, checks backend.isRunning with a bare QVERIFY, sets API::shared's base URL to the backend origin and calls Pref::registerDefaults. Its init calls LibraryStore::waitForWrites, removes TestDirs::dataDir recursively and calls Defaults::useMemory. After that it does its own per-test work: it turns off skipSponsors, clears faults, clears the orientation history, resets the network override and empties the audio devices. Its Rig news up a SimulatedEngine, builds a PlayerStore on it, makes a LibraryStore, sets waits of 5000 and 20, attaches the library and makes seeks complete at once. Its playAt plays the video, makes the engine ready at 600 and advances it when t is positive. The options, queue, clock and home-view tests have near-identical copies of all of this.

My plan is to put the backend and the app wiring together in one fixture, AppFixture, with a start() that returns a bool and an error() for the message. That lets every suite write QVERIFY2(backend.start(), ...) and get a readable reason when the backend fails. The bare QVERIFY in this file loses that reason. I am keeping the member name `backend` so the many call sites only change from `.` to `->`. That means the fixture needs an operator-> that reaches the underlying test backend for fault rules, requests, prepareMedia and fixtures. I am making the data reset a static, AppFixture::clearData, because it acts on process-wide state, not on one backend.

For the rig, a StoreRig base takes the waits and a seek mode, so each file's Rig keeps only what is its own. Here that is the playAt that turns an id into a Video with makeVideo. The queue and clock suites do not set completes-seeks-at-once, so the seek mode has to be an option that defaults to off. Otherwise those suites' seek behaviour would quietly change. The shared playAt must keep the same ready duration of 600 and the same condition of advancing only when t > 0.

Some things to watch. The home-view test's init also drains FileWriter and wipes the disk cache. The options suite and this one set skipSponsors or captions after the reset. Those lines must stay after clearData so the memory defaults they write are not wiped out. This file's cleanup still needs LibraryStore::waitForWrites, and the clock suite keeps its own cleanup for the same reason. Whether clearData waits for writes before deleting the data directory needs checking in the helper, because the old order matters: wait first, then delete. Once API, TestBackend and TestDirs are no longer used, their includes go. I will also sort MprisService before MpvEngine while I am in the include block.

No behaviour under test changes, so the test for this is that all the suites still pass unchanged. The places to look most carefully are the MPRIS and PiP cases that reach the backend through the new accessor, and a failing start() should report the backend's error text.